When the room answers a pushed batch with "sinir", the client puts the items back right away and sends them again in the very next pass. Any error word the client does not recognise gets no handling at all. A room that keeps refusing pushes is therefore asked again and again with no pause. These refusals should back off the same way "dolu" does: the items stay dirty and wait, the wait doubles up to the cap, and "sinir" still shows its own status text.

Today the error handler treats each refusal differently. "dolu" goes through `parti_dolu`, which calls `parti_geri_koy`, sets or doubles `DoluBeklemesi::sure` between `taban` and `tavan`, schedules `sonraki`, and writes the standing `dolu` status with ODA_DOLU_DURUMU. "sinir" only calls `parti_geri_koy` and sets Kopuk with ODA_SINIR_METNI, so the batch goes out again on the next pass. Unknown words fall through and nothing happens to the oldest batch. I want a general deferral, `parti_ertele`, that takes an optional status message, and I want `parti_dolu` reduced to calling it with ODA_DOLU_DURUMU. The error handler's final else then covers "sinir" with ODA_SINIR_METNI and unknown words with no message, which leaves the status as it is.

For "sinir" to be shown through the standing `dolu` flag, the status block has to carry the text. So `DurumBlogu` gets a `dolu_mesaji`, `durumu_koy` uses it, and `dolu_durumu_yaz` takes the message. That function must also notice when only the message changes, and must clear back to Bagli only if the old dolu text is the one currently shown. Comments in the header about "sinir" being lost need updating.

The existing sinir/dolu test should now expect that b is not resent: only three batches go out, nothing is pending, and both b and c stay dirty. A test should also cover an unknown word backing off.